When a file is opened onto a device, the window lists the rows it will not write, either because the device does not print them or because the file lacks them. After the writes it also reports which rows a read-back still finds different. Today those notes name rows only by the device's raw labels, such as "MQTT Client Id" or "Access Point Name". Those labels do not match the captions the user sees on the form, and they ignore the user's language. Each row should be named by its form caption in the user's language, with the device label beside it. Sensor items have no caption and keep their label alone.

The exact-writes computation already names the rows it leaves out. For a device that does not print a row it gives "MQTT Client Id", and for a row the file lacks it gives "Modem's ID number". So the data is right. What is wrong is the wording the window builds from it. The window-side text for a file load, meaning the notes and the read-back check, should name rows the way the form does. That requires a lookup from a device label to the form's caption in a given language. The lookup also has to resolve a label that is another row's control name, for example "Server1's Ip" is the control "Server2's Ip". Sensor items such as "GENSENSORINFO 2:" have no caption and should fall back to the bare label.

I put the caption choice in the file-load logic rather than in the exact-writes result. The exact-writes lists are shared with the CLI and its JSON reports, which carry the label and the English caption as separate fields. Baking a language into those strings would break that. The load object therefore gets a caption language, and the window sets it from the user's choice. It formats "Caption (label)" when a caption exists and the label alone otherwise. The surrounding sentences, such as "Not written, the device does not print them:", probably come from the skin's Language.ini, so they change with language too.

The test should pin both languages by loading each skin's Language.ini. For English the expected notes are "Client ID (MQTT Client Id)" and "Device ID (Modem's ID number)". For Chinese they are 客户端 ID（MQTT Client Id） and 设备 ID（Modem's ID number）, with full-width parentheses. A read-back against a config with a different APN and a different sensor line must fail. Its English report must contain "APN (Access Point Name), GENSENSORINFO 2:". Afterwards the test resets the language file so later tests are unaffected.